The list view header and its source file do not follow the project's formatting style, while the new test files already do. Access specifiers and the Qt signals section sit flush at column 0 instead of being indented two spaces inside the class. Trailing comments on adjacent declarations do not line up. The switch cases in the model's data function are not indented under the switch. The header and its source should be reformatted to the same style as the rest of the code, with no change in behaviour, so later diffs stay small and readable.

The ListViewModel and ListView classes put public, private, protected and the Qt signals keyword at column 0. The trailing comments on neighbouring declarations start at whatever column the declaration happens to end, such as addItem, setSubItem, setText, text, beginFill and addRow, selectedIndex and setSelectedIndex, and keyPressed and columnClicked. The new ListView and KeyRule tests are written in the house style: access specifiers indented two spaces, as in the test fixture's protected section, and cases indented inside their switch. The list view files fall outside that style. The cause is only that these files were never formatted with the project's settings. Nothing in the logic is wrong.

I will apply the formatter's output and make no hand edits. In the header, the access specifiers and signals get a two-space indent, and each block of adjacent trailing comments is aligned to a shared column. In the source, every case label in ListViewModel::data moves one level deeper inside the switch, and the blank line that separates the Qt includes from the standard library includes goes away. I do not regroup the includes or rename anything. Mixing those edits into a whitespace-only change would make it harder to review. Although signals is a macro, the formatter treats it as an access specifier, which is why it gets the same indent. That is intended.

The risk is close to zero because only whitespace changes. Still, I want the code to build and the new ListView tests to pass: one-based items, sub-items, header sizes from twips, alignment roles, selection after removal, and clear keeping the columns. Those tests are the real check that behaviour is unchanged. Other platform files probably need the same treatment, but that is separate work. A test suite cannot pin down formatting, so a formatter check run before merging would keep the style from drifting again.